Dialog windows need two things they can't do today. Pressing Escape should push a button marked as the cancel button, the way Return already pushes the default button. Windows should also be able to turn off their minimize and maximize buttons, as they already can with the close button. A side problem: turning off "default" on one button currently clears whichever button is the default, even if it's a different button. That should stop.

Right now `WindowAccess::SetDefaultButton` takes a `PushButton*`, and `PushButton::SetDefault(false)` passes null. That wipes `defaultButton` no matter which button is actually the default. The Impl has no cancel slot at all, and the only title-bar flag it carries is `closeButton`. I'm changing both setters to take a button reference plus a bool. Turning one on sets the slot. Turning one off clears the slot only if it still points to that button. A single small helper can do this for both the default and cancel slots. I'm keeping the flag rather than using a separate Clear call because `PushButton::SetDefault` and `CreateNative` can then pass their state straight through. I'm also adding `cancelButton` to Impl next to `defaultButton`, and `minimizeButton` and `maximizeButton` next to the close flag.

The key handling belongs in the content widget, so I'm moving that widget into its own file. It will map Return and Escape to presses of the default and cancel buttons. `Retire` goes into the detail namespace so the widget code and the window code can both use it.

The Window setters for the new title-bar flags and their effect on the native window flags still need a check, and so does `ForgetControl`, which should drop a destroyed cancel button.

Tests should pin down three things. Clearing the default flag on a button that isn't the default leaves the real default alone. Escape pushes the cancel button. A window with no cancel button ignores Escape.